Two CLI test files each carry their own private copy of the helpers that run corvalith-cli through the shell, capture its output and exit status, quote paths, and read files back. The copies have already drifted, one merging standard error and one not. The helpers should live in one shared place that both test files use, so fixes happen once and tests keep their behaviour.

This test file defines a Result struct, a shell() that popens a command, reads stdout in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS (otherwise -1), a cli() that prefixes the quoted CORVALITH_CLI path, quoted(), and readAll(). The other CLI test file has near-identical copies, except it has no shell(), its cli() appends " 2>&1" and its quoter is named q. I want a single shared header under the CLI test directory, in its own cli_run namespace, exposing Result, shell, cli, quoted and readAll. This file then just pulls in the namespace with a using-directive, since its names already match.

The other file keeps its stderr-merging behaviour by wrapping cli_run::cli with " 2>&1" appended. I keep its local names cli and q, and bring in only Result and readAll with using-declarations, so its cli doesn't clash with the shared one. I should check whether either file still needs fstream or sstream once readAll moves. Nothing functional should change. The existing tests are the check: both suites should pass unchanged, including tests that read output files and tests that look at error text.